When a single file is imported, whether a Telegraf config or a Beats config, its source is recorded and reported as the path the user typed, with the platform's separators. The result then depends on how and where the user named the file. A single file should be named by its own name, as files inside a directory already are. Paths like "../a/agent.toml" should not leak into layers or output.

Today, read_telegraf_config_dir takes the typed path (as in "../a/agent.toml") together with the real path. For a single file it builds the source from the typed path, so the test expects test::shown_path of the typed string followed by the layer. The result differs between platforms because of the separators, and it carries "../" segments that mean nothing in the working copy. The telegraf.d directory case already lists its files by their names inside it. The single-file case should match that and show only "agent.toml". The layer path, layers/imported/agent.toml, stays the same. The Beats importer has the same behaviour, and the quillctl import output that prints "… → layers/…" changes with it.

I plan to take the shown name of the typed path, meaning its last part. shown_name already does this, and on Windows it treats a backslash as a separator too. That gives the same result on every platform without joining the current directory. The test should pin "agent.toml -> layers/imported/agent.toml" exactly. It should no longer need support/platform.h, since the test is now platform-independent.